FormFields and HttpRequest each carry their own copy of the same lookup: find the value of a name that came exactly once, and count how often a name came. The two copies can drift apart, so a fix in one can miss the other. One shared lookup is wanted, so that forms and headers treat repeated or missing names the same way, with no change in behaviour.

Right now FormFields::One and HttpRequest::Header both walk a vector of name/value pairs in order. Each returns nothing as soon as it meets a second match, and otherwise returns the one value it found or nothing. FormFields::Repeated and HttpRequest::HeaderCount both count matches. Repeated returns whether the count is above one, and HeaderCount returns the count itself. Both classes store the same pair vector type, written out in full.

I'll give that vector a single alias in the forms header and add two free functions, one for the only value and one for the count. The existing member functions turn into inline wrappers, so every caller keeps its current API. HttpRequest's headers probably need that header included, which is worth checking. I'm choosing free functions over a shared base class or a wrapper type because HttpRequest's headers is a public aggregate member, and changing its type beyond an alias would hit every place that builds it. The count function returns the raw count because HeaderCount needs it. Repeated becomes a comparison against one. Tests should cover a name that is absent, present once and present twice, for both forms and headers. They should also check that repeated headers still give HeaderCount the full count.